A file that begins with a UTF-8 or UTF-16 byte-order mark loses characters too early. Characters outside Windows-1252 become "?" before the data is worked on, so keys that differ only in such a character merge. Cuts by length also count the wrong units. I want the file's bytes turned, in the buffer they already occupy, into the CESU-8 of exactly the text the existing decoding gives. Only the written files should show "?". Memory must stay near the file's own size, and a result over a given limit must be refused with the bytes left untouched.

Today the file has to become text before parsing. The existing decoding, decodeText and the piecewise TextLineReader, gives a QString: two bytes for every unit, even though an interchange file is almost all ASCII. Holding that string beside the raw bytes roughly triples the peak for a large file. That is probably why characters get narrowed to Windows-1252 early. CESU-8 keeps one UTF-16 unit per sequence of one to three bytes. ASCII stays one byte, and unit counts stay easy to find, so cuts can count UTF-16 units as the tests require. What I add is a convertToCesu8 that rewrites the QByteArray in place, takes a maxSize and a pieceSize, and returns false when it refuses.

The usual case should cost almost nothing: a UTF-8 mark followed by well-formed text that is entirely in the Basic Multilingual Plane and has no surrogates. That text is already its own CESU-8, so I only drop the mark. I scan with an eight-bytes-at-a-time ASCII test and check the lead and continuation ranges exactly. E0 needs a second byte from A0, and ED stops at 9F to exclude encoded surrogates. Overlong forms, four-byte sequences and stray bytes all fail the check. One subtlety: decoding UTF-8 drops a mark at the very start of the text, so a second mark right after the first must go too.

Everything else goes through a slower path: other UTF-8, UTF-16 of either byte order, and unmarked Windows-1252. It decodes one piece at a time with the same rules the line reader uses. A UTF-8 sequence is never split across pieces, using completeUtf8Prefix. fromUtf8 would silently drop a mark at the start of a later piece, but there it is a real character, so I put an extra mark in front to keep it. For UTF-16, an odd last byte waits for its pair, and at end of file it is dropped.

Writing in place is dangerous because output can run ahead of input. A UTF-16 unit of 2 bytes can become 3 bytes of CESU-8, while ASCII shrinks. So I make two passes. The first adds up the CESU-8 size of each piece and tracks the largest amount by which writing leads reading. It refuses as soon as the total passes maxSize, or if the file plus that lead would. The second pass grows the buffer by the lead, moves the input up by that much, and encodes from the start with encodeCesu8To. Then it truncates and squeezes. Decoding twice costs time, but it avoids ever holding a second buffer. Since the only mutation comes after every check, a refusal leaves the bytes exactly as they were. The piece size is clamped to at least 4 so that a whole sequence always fits.

This depends on new helpers next to the Windows-1252 code: cesu8Size, encodeCesu8To, encodeCesu8 and decodeCesu8. Callers that now narrow marked files early will need to hold CESU-8 and narrow only when writing. That part still needs a careful look.

The test should compare the converted bytes with encodeCesu8(decodeText(bytes)), and check that decodeCesu8 gives the text back. It should do this for piece sizes 4, 5 and 65536, over several inputs: a bare mark, marks doubled and in mid-text, broken and overlong UTF-8, lone halves of surrogate pairs, a UTF-16 run of units that grow followed by ASCII, and big-endian input with unpaired surrogates. A mark followed by ten 0xFF bytes becomes ten replacement characters, 30 bytes. So a limit of 29 is refused with the bytes unchanged, and a limit of 30 succeeds.